When a try block has a finally, the pending exception (and the saved result) is held only by C++ locals while the finally block runs. If a garbage collection happens during that script, those values can be collected, and the exception is then rethrown after the block finishes. Values like these should stay alive until the finally block completes.

Right now runTry copies f.result into a local and keeps the thrown value in a C++ variable, then runs the finally block. Vm::traceRoots marks the codes, the timers and the classes, but it has no way to see values that live only on the C++ stack. So a collection triggered inside the finally block can reclaim the deferred exception or result object. I want a small scoped helper that the VM knows about. It pushes the value onto a vector when it is built and pops it when it is destroyed, and traceRoots marks every entry in that vector. Because the pops happen in reverse order of the pushes, a plain vector used as a stack is enough. The helper is non-copyable so a copy can never pop an entry it did not push.

The Vm header has to hold the vector and befriend the helper. I also prefer this to making Frame carry a generic "pending" slot, because the helper works for any C++-held value and not only this one case. A test should throw an object from a try, force collections inside the finally (for example by allocating a lot), and then catch the same object afterwards with its properties intact. Nested try/finally blocks should also be covered, since they exercise the stack ordering.